Loading the import-format definition file always reports its problems through the global message boxes, so tests and command-line tools cannot load a mapping without a screen or without seeing what went wrong. The caller should decide where those warnings go, and the import run already works this way. The import tool's code should also sit in one shared namespace. Clearing a style should be done in one place rather than copied into the application context.

Today LoadImportStyle takes a path and a TImportStyle and reports every failure through a file-local warn helper. That helper calls the global msg::show with kNotice and a warning icon. The failures it reports are a missing file, a read error, missing attributes, and libxml parse faults, which DescribeParseFault turns into the operator's wording. FreeStyle clears the seven lists of a style. App's FreeImportStyle repeats the same seven clear() calls on App.ImportStyle.

I'll give LoadImportStyle a msg::MessageSink& and turn warn into a local lambda that calls sink.show with Buttons::Ok. The messages and the return values stay exactly as they are. The import engine already takes a sink in runImport, so this matches it and avoids a global swap-in hook for tests. I'll wrap the file in quorin::import. I'll also rename FreeStyle to freeStyle and DescribeParseFault to describeParseFault, matching the lower-case helper names. FreeImportStyle then only forwards to freeStyle(App.ImportStyle), so the two lists of fields to clear can't drift apart.

The main window calls LoadImportStyle with the path and App.ImportStyle but no sink. The header still needs a look: it probably needs a default sink or a second overload that forwards to the real message boxes. Every declaration also has to move into the namespace, including those in the parse-fault file. A test should use a recording sink and pin down four things. A missing file yields one Ok warning containing the path and returns false. A malformed file yields the parse-fault text, or e.text() when the description is empty. A missing attribute leaves the style untouched. A good file clears the old entries before filling the new ones.